When an AIFF instrument chunk is converted, three things come out wrong or unclear. A detune byte outside the -50 to +50 cents that AIFF allows is passed through as though it were a real tuning, when it is almost certainly damage. A loop whose end equals its start is reported as "ends before it starts", which is untrue. And a loop that points at a marker we dropped earlier is reported as naming "a marker that is not there", which hides the real cause. The notes should say what actually happened, and an out-of-range detune should leave the tuning at the base note.

Today readInstrument takes the detune from the chunk without checking it. Since it is a signed byte, a damaged value such as -128 or 127 goes through as a tuning many times wider than AIFF permits. For loops, frameOf looks each marker id up in m_markers. A missing id gives one generic note. A pair where *end <= *start gives "ends before it starts", so a zero-length loop is described wrongly. readMarkers already leaves some markers out with a note that names them, but it does not keep track of which ones it dropped. That is why the loop note later cannot tell "never existed" apart from "we threw it away".

For detune, I check it against a constant kLargestDetune of 50, right after the gain is read. If it falls outside the range, I add a note that quotes the value and set detune to 0. I could clamp it to ±50 instead, but a byte that far out is not a tuning at all, and clamping would invent one. Zero keeps the base note, which is the honest fallback. The existing base-note range note runs later on the already-corrected value, so a damaged detune should not set that note off as well.

For markers, readMarkers records each dropped marker in m_leftOutMarkers, keyed by id and holding the raw name. The kept branch now uses continue, so recording only happens on the dropping path. I insert only when the id is not there yet, so if several dropped markers share a number, the first one's name is kept. In the loop code, I read startId and endId once and reuse them. When a lookup fails, I report the start if the start is missing, otherwise the end. So when both are missing, the note is about the start. If the missing id is in m_leftOutMarkers, the note says the loop "starts" or "ends" at that marker, with its name passed through fromMacRoman, and that the loop was left out too. Otherwise the old wording stays. Equal frames get their own "ends where it starts" note, and the "before" case becomes a strict less-than.

Other work follows from this. The test row "a loop of no length" must now expect the new wording. The instrument round-trip test builds its expected bytes from the given detune, so it needs to map values beyond ±50 to 0. m_leftOutMarkers also has to be declared in the header. It probably needs resetting wherever m_markers is reset; I still need to look at that.

Tests should cover these cases. Detune values of -128 and +127 should each produce the note and a zero detune in the output. A release loop whose start marker was dropped for lying past the end should name "Far". A sustain loop ending at a number shared by two dropped markers should name "One", the first of them. A zero-length loop should get the new message.